Disk families are handled through switch statements on the family enum that are scattered across the code: row size, row types, entry table, loader, alarm handling and entry sizes. Adding or changing a recorder family means finding and editing every one of these switches, and missing one fails silently because each falls through to the default format. The goal is for each family to state its own properties in one place, so that the type-filing and scan code ask the family itself and never branch on which family it is.

The type-index file keeps a rowTypes switch and an entryRowBytes switch, both keyed on TDiskFamily, and any family they do not name falls to the default format. sortDiskRowsByType uses both of them to file every row. The scan code repeats the same pattern in tableOf, loadEntries and storeEntrySizes, and it compares against kFormat5802 to decide when to save and restore the alarm records. The knowledge about each family is spread across these places.

My plan is to pass a storage::RecorderFamily by const reference. Each family is then a single definition, such as kWideDiskFamily or kDisk5802Family, that carries entryRowBytes, a rowTypes callback, a loader, loadsAlarms and an optional entrySizeOffset. With that in place, sortDiskRowsByType reads family.entryRowBytes and calls family.rowTypes, and the two switches go away, along with the entryRowBytes declaration in the header. I prefer this to keeping the enum and adding more switch arms, because that only extends the problem to the next family. A family whose rows have zero size would divide by zero in table.size() / bytes, so I return early when bytes is 0. defaultRowTypes, wideRowTypes and row5802Types stay free functions, because the families point to them.

Outside this file, loadEntries, countEntries and storeEntrySizes in the scan code take the struct. The header now includes RecorderFamily.h. Any remaining callers of entryRowBytes or the enum form of sortDiskRowsByType probably still need a look. The filing test should run once per family object and pin down that row 1 appears in list 0 and in each of its type lists. It should also check that the decoy row 0 appears only in list 0.